The test fixture's window registry gives each window as a named field with an unclear, legacy-style name, such as FormMailIndy and FormMailAvancerat, typed as TFormMailIndy and the like. Tests should instead get windows by their readable class types, so that tests read clearly and keep compiling as windows are renamed.

Today the mail-sending test reaches the mail window through f.windows().FormMailIndy, typed as TFormMailIndy. It reaches the server settings window through f.windows().FormMailAvancerat. The spy on sendFinished is also bound to the TFormMailIndy member pointer. These names are opaque, and they tie every test to one field per window. I am giving the registry a typed lookup, window<T>(), and renaming the classes to MailWindow and MailServerWindow. The test then asks for the type it wants and gets a pointer of that type. Keeping a field per window under new names would also work, but then every new window needs a new field, while a template lookup scales without one.

Other tests that use the old fields or the old class names probably need the same update, and I still need to check them. The test's behaviour itself stays the same. It points the server window at the local server, queues the file, fills in both addresses, and sends. It waits up to 15000 ms for one mail to arrive, then clicks the cancel button. The QSignalSpy must bind to MailWindow::sendFinished so the signal still resolves once the class is renamed.